When four or more players are all in for different amounts, the dealer folds every level past the third into the third pot. Players who did not put in that much can then win chips from those levels, and other players lose chips they should get back. The table only has room to show three pots, but the payout must still follow who contributed to each level. Each all-in level should be paid only to the players who reached it. Levels past the second side pot should still display inside that pot, each paid by its own final packet.

Right now `Pots()` builds one entry per all-in level and merges a level into the previous one in two cases: when the two have the same eligible set, or when three pots already exist. The second case is the bug. Take four short robots at 300, 500, 700 and 900 with the player covering them all. The 900 level gets folded into the 700 pot, so its eligible set is the 700 one. If the 700 robot has the best hand, it collects the 200 that each of the two deeper stacks put in above 700. Those chips should go to whichever of those two deeper stacks holds the better hand. `Collect` and `pot_amounts_` reflect the same cap by sizing everything to three entries.

The cap exists because the table shows three pots: the main pot, the first side pot and the second side pot. That constraint applies to display only, not to payout. So I'll separate the two. `Pots()` will merge only levels whose eligible sets match, however many levels result. A small helper, `ShownPot`, will map pot index p to min(p, 2) and be used wherever the wire needs a pot slot. `Collect` will add each level's step into its shown slot instead of assigning it. `pot_amounts_` will become three shown totals that accumulate across levels. `Showdown` pays pot by pot and tracks what remains unpaid per level. `SendFinal` will therefore receive the three shown amounts left after each packet, instead of the raw pot list. Later levels will each get a final packet whose pot byte reads 2.

I could instead grow the wire to more pots, but the client layout has only three, so that isn't possible. The stud dealer has the same three-slot cap. It needs the same split: shown shares and totals for its collections, and per-level payout in its finals, including levels where every contributor has folded.

Writing a test for this needs the cards under my control. The test also has to be sure the hands rank the way the test assumes. I'll add a `StackNext` hook that the deal draws from before the shuffled deck. It takes hole cards one pass at a time starting from the small blind seat, then each street's burnt card followed by its board cards. The board 2c 7d 9h Js Kc has no straight, flush or pair, so only the hole pairs decide the ranking. I'll assert that every seat ends with a pair, using the hand-rank helpers, in both hold'em and Omaha.

Robots call or fold according to the seed. So the test loops over seeds until one produces a hand with no fold, and fails if none does within the bound. The player is first to act and raises all in to the maximum. The part of that raise above the largest robot stack is refunded as an uncalled bet, so refund packets are dropped before the packet checks.

The rows cover four, five and six levels. Winners vary: the third robot, the shortest stack with the fourth next, and three winners within the second side pot. There is also an Omaha row, because its final packet keeps the pot byte at a different offset (146, against 110 for hold'em). The test checks exact chips per seat after the hand, taken from each level's step times the number of seats that reached it. It also checks that the sequence of pot indices in the final packets is 0, 1 and then 2 repeated for each level beyond the second side pot. Finally it runs the whole hand through `CheckHand` with the starting total, which probably confirms that chips are conserved and that the packet stream is consistent.